The filter buffer's history.buf sits in a family directory that several users may share, for example one with mode 1777 like /tmp. When the history.buf found there is writable by the group or by others, or belongs to another user, the buffer should not use it, because the matches written into it would be open to the other user to read and change. In that case the records should go to a private file. The user should be told which file was left alone, and that file's bytes should stay untouched. A file of the user's own that only the user may write should still be used as before.

The buffer already refuses some things in place of history.buf. A symbolic link, a FIFO or a directory there is left alone and named in a notice of the form "<path> is a FIFO, not a file of this program: it was left alone.", and the records move to a private file. The ownership and write permission of an ordinary file are a separate question. As far as I can tell, a regular history.buf is taken whatever its mode or owner, and the hostile-case tests say nothing about it. The implementation probably needs a check after opening, and that still needs a look. This file, though, has to pin down the behaviour.

I want the new case to fit the existing ones rather than report in some other way. A file others may write, or another user's file, counts as "not a file of this program". It gets the same notice wording, with "a file others may write" or "another user's file" in the slot. The buffer stays fully usable as a private one: Append returns 1, and after CountRecords the RecordCount is 1. Silently failing would lose matches, and overwriting the file is exactly what we must not do.

The test builds a family directory and makes it sticky and world-writable through helpers from a support header for unprivileged setups. It covers three cases. The first is a file of the user's own with mode 0620, so the group may write it. The second is one with mode 0602, so others may write it. The third is a 0666 file handed to another user. Only root can give a file away, so that case skips when the helper fails. Each case writes 300 'x' bytes first and checks afterwards that they are still there, then unlinks the file before the next case. A control case closes the test: a 0644 file of the user's own is not private, and it is emptied, which shows the check does not reject ordinary files.

Alongside this, the header comment now lists another user's file among the hostile cases. The includes are regrouped, with filter_buffer.h moving among the project headers and the new support header added. Other outputs in the project get the same rule about other users' links in shared directories, but those are covered by their own tests.